When the program moves a user's own files (catalogues and the like) from the program folder into the user's folder, a copy can be cut short, for example when the disk is full. Today that broken copy is still recorded as taken over. On every later start it is left alone as "already present", and the user's catalogue stays damaged for good. The takeover should never leave a partial file in the user's folder. A copy that an earlier takeover truncated should be detected and copied again whole, while a catalogue the user deliberately shortened is kept.

Right now BenutzerDateienUebernehmen goes through the names. It skips any source that is missing or already in the takeover note. It skips, and notes, any name the user's folder already holds. For everything else it calls fs::copy_file and notes the file when that call reports success. I can't rely on copy_file to never leave a partial target behind on a full disk. A truncated copy can also come from a run that noted it anyway. Either way, from the next start on, the name counts as "Vorhanden" or is already in the note, and the loop never looks at it again. That is the real harm: the damage becomes permanent.

There are two things to do. First, new copies must be all or nothing. I'll read the source with DateiInhaltLesen and write it through AtomarSpeichern, both via UmgebungsPfad, and put this in a small GanzKopieren helper. Judging by its name, AtomarSpeichern writes a temporary file beside the target and renames it only once the file is complete. If that holds, a failure leaves nothing behind, and the file lands in Fehlgeschlagen to be retried at the next start. This replaces the copy_file call. I won't try to patch copy_file's error handling, because that would still leave a target on disk.

Second, old damaged copies must be repaired. The note can't be trusted here, so the check has to run before the "vermerkt" skip as well as before the "exists" skip. The hard part is telling a copy cut short apart from a catalogue the user legitimately changed. Being smaller than the source is not enough, because the user may have deleted records. So AbgeschnitteneKopie requires four things: the target is strictly smaller, its bytes are a prefix of the source, the source reads whole as that catalogue, and the copy does not. "Reads whole" means the file header reads for the slot's dateityp and selektor, the counter follows, and then every record opens cleanly up to the end. I'll write it as a template over TBaustoff, TRFenster and TRBauteil, and pick the right one by matching the name against each art's dateinamen. A name that isn't a catalogue returns false, so non-catalogue files are never replaced. A user-shortened catalogue still parses whole and is kept, even in the unlikely case that it happens to be a byte prefix.

Edge cases. I'll use symlink_status and is_regular_file on the target, so I never follow or overwrite a symlink. file_size errors count as "not cut short". An empty target passes the prefix test trivially and fails to read whole, so it gets replaced, which is correct. If the replacement copy fails, the name goes to Fehlgeschlagen and stays un-noted only if it was un-noted before. If it succeeds, it goes to a new Ersetzt list and gets noted when it wasn't already.

Elsewhere, the header comment on TDateiUebernahme needs the new promise and the Ersetzt field. Whatever reports the takeover result to the user should probably mention Ersetzt too, and I still need to look at that. The start-up messages for unreadable catalogues are being improved alongside this, but they are separate from the fix here.

Tests should pin down several cases. A truncated catalogue in the user's folder, whether noted or not, gets replaced and appears in Ersetzt. A catalogue with records removed but still whole is kept as Vorhanden. A truncated non-catalogue file is left alone. A failed write leaves no target and no note entry.